A stretched, endlessly looping animated picture keeps its movie decoding every frame for as long as it is shown. This happens even after every frame has already been scaled and kept for the current size. The decoding is wasted work for an animation that just repeats. Once all frames are kept, the picture should play from what is kept, with each frame shown for its own delay. If the box's size in device pixels changes, it should go back to decoding.

Today PictureBox turns off the QMovie's cache and repaints on every frameChanged. For the Stretch fit, StretchedFrames keeps each frame's scaled patches and drops them when the size or ratio changes. After the first loop, everything needed to paint is already kept, yet the movie still decodes each frame only to have it ignored. I want to record each frame's nextFrameDelay as the frame arrives. The movie should stop only when all of these hold: it loops forever (loopCount of -1), it has more than one frame, every delay is known, and StretchedFrames reports that it keeps all frames for the current size and ratio. From then on a single-shot QTimer steps through the kept frames. I am choosing this over turning on QMovie's own cache because that cache would hold the unscaled images, not the scaled ones we paint. Finite loops keep the movie, so it still stops at its end.

StretchedFrames needs a query that says whether it keeps all frames, with no picture passed in, and draw must accept an empty image. currentFrame has to report the frame being replayed. load must stop the timer and clear the delays. In paintEvent, if keepsAll fails during replay, the box was resized, so the timer stops and the movie restarts. A test should check three things: after one full loop the movie is stopped and currentFrame still advances; a finite loop never replays; a resize resumes decoding.